Every time data arrives on a peer session, the stream's bytes are first copied into a temporary array and then copied again into the framing reader's buffer. The reader's buffer also gives up its storage once every message in it has been handed out. Incoming bytes should land directly in the reader's buffer, and that buffer's room should survive from one message to the next. Cutting these allocations and copies matters during file transfers.

Right now `PeerTransport::readMessages` hands the reader `readAll()` from the link's stream. That allocates a fresh QByteArray for each readyRead, and `Reader::append` then copies it into `m_buffer`. On top of that, once `append` finds everything handed out (`m_offset == m_buffer.size()`), it calls `clear()`, which frees the buffer's capacity. The next message then grows the buffer from nothing. I'll add a way to fill the buffer from a QIODevice. It asks `bytesAvailable()`, resizes `m_buffer` to make room, reads straight into `data() + before`, and trims back to what `read` actually returned. A negative return counts as zero. When nothing is available it returns early.

The existing drop logic moves into a shared private helper so both entry points compact the same way. Inside it, `clear()` becomes `resize(0)`, which keeps the allocation. The header needs a forward declaration of QIODevice, and the source needs the include.

A test should check several things. Messages read through the device path come out the same as through `append`. A short or failed read does not leave garbage bytes in the buffer. A split frame across two reads still assembles correctly.